When spans of a file are joined without re-encoding, the sound at each join is not a clean splice of the source. Whole AAC packets are copied across the cut, so the decoder blends each piece's first frame with unrelated sound from the previous piece. The result is an audible click, a short gap or an overlap at every join. Joined files should sound as if the source were cut exactly at the join: continuous, sample-accurate around each seam and still in step with the pictures. A test should measure this on the decoded samples, not only on beep timing.

Today `mediaRemux` handles sound by packet copy alone. In `writeAudio` it keeps the packets whose middle lies inside [base, end) and shifts them into output time with `offset_a`. It tracks `audio_cursor` as the end of the audio written so far. A packet that overlaps the previous span by more than half a frame is dropped. One that lands within half a frame of the cursor is snapped onto it. That keeps the timing within half a frame of the pictures, but it cannot fix what the decoder produces. An AAC frame depends on its predecessor, so the first frame of a new span decodes against the last frame of the old one. That sound is unrelated, and the seam ends up with a click or a smear of overlap. The half-frame rounding also means the audio can start up to half a frame from the true cut.

Finer packet selection cannot fix this. Any copied frame at a seam still carries the wrong predecessor. The sound near each join has to be decoded from the source and encoded again, while the bulk of each span is still copied. I want a small component that owns the audio stream of the output. It is an `AudioSplicer`, built once beside `oast` and holding `out`. It is told when a span begins, with the input stream, the span's base and its output offset in the input time base. It takes every candidate packet through `add`. It is told where the span ends and whether it is the last one, so it can flush its encoder. The packet-level dts and cursor bookkeeping then leaves `mediaRemux`. `last_dts` only needs the video slot, and `offset_a` goes away.

The filtering in `writeAudio` changes accordingly. The lower bound on `base_us` is dropped, because the splicer needs frames before the first picture to prime its decoder and choose the splice point. The end test now compares the packet's start rather than its middle, for both the requested end and `video_end_us`, so frames that merely start before the end still reach the splicer. The tail held back while video is unfinished keeps working as before through `audio_tail` and `kMaxPendingAudio`. `audio_end_us` is still accumulated so the span length is chosen the same way: the video length unless the audio runs more than one audio frame past it.

Ordering matters. `beginSpan` has to run as soon as `base` and `base_us` are known, before the pending audio queued ahead of the first picture is flushed. Otherwise those packets reach the splicer without a span. `endSpan` needs the span's real end, `base_us + length_us`, in the input time base. It also needs to know when `si + 1 == spans.size()`, so the last span drains the encoder before `out.finish()`. Files without sound must skip all of this, since `iast` and the splicer are null there. Packets with no pts are still ignored.

Elsewhere, the code that does the smart cut must supply lead audio. It should seek a bit before the begin so frames ahead of the key frame are read. It should keep a few frames before the first picture, rely on the edit list to hide them, and end the sound with the last kept picture. `m_audio_next` probably needs a start value that lets early frames through. I still need to check how those pieces feed into the remux path.

For tests, beep timing is too coarse. The test source gains a quiet, never-repeating chirp under the beeps, so any jump shows in the samples. The test then decodes the output to mono float and, at each join, fits each side to the source at its best shift. It checks that the largest deviation from a clean splice stays under a small bound. Pieces that are re-encoded whole need a looser bound, because the encoder's attack from silence sits inside the piece itself.